Bit names that spell out the port register, such as "PORTA.4" or "GPIO.6", are not read as pins of the device. As a result, a pin the chip lacks goes unreported when it is named this way, while the short form ("RA.5", "GP.6") is reported. The chip reads a missing pin as 0 whatever the screen shows, so both spellings should be judged alike. This applies both when checking a field and when translating a project to another device type, where error 37 should name the missing pin.

Today the rule for which bit names read as a port lives in PinPortName in an element-kind header. It accepts a two-letter R name ("RB") or "GP" on the eight-pin parts, and nothing else. The pin check and the translation check both lean on that two-letter form, so "PORTA.5" or "GPIO.6" falls through as "some other name" and passes silently. The test's translation loop has the same blind spot: it feeds pin.substr(0, 2) to IsDevicePort. For "PORTA.5" that gives "PO", so the count of shown messages would never be checked for the long spelling.

I would rather not widen PinPortName in place. That header pulls in devices/Device.h only for EightPinType, which is odd in a header about element kinds. I will drop the helper and its include and add PinOfBitName next to ResolveBitName. It maps a bit name and a device type to the canonical pin IsDevicePin reads: "RB.3" and "PORTB.3" become "RB.3", and "GP.1" and "GPIO.1" become "GP.1" on eight-pin parts. Any other name maps to empty. The bit-name check comment should then point at it. Callers of PinPortName still need a look, to make sure each moves to the new function.

In the tests, the NameCase table gains the long spellings on both sides of the boundary. "PORTA.4" exists on the 16F84 and "PORTA.5" does not. "GPIO.6" exists on the 12CE519 but not on the 12C509A. The translation table gains the failing cases. The count check derives the port from PinOfBitName, so each long-form error 37 is checked to be shown exactly once. That message still quotes the text as the user wrote it.